Several standard-library behaviours have little or no test coverage. Nothing checks that forced outputs keep their values: queue outputs, 32-bit mask results, recipe targets reached through external variables, and handle text results. ORMASK, XORMASK and NOTMASK are untested. So are STRINGTABLE/LOADSTRING, the handle name/profile/type functions, and some odd file-function arguments. The clock test silently skips its checks whenever a second boundary falls inside it, and it never checks the time of day. The signal and recipe tests each repeat the same image-restart boilerplate. I want this coverage added, with the clock checks made reliable, so regressions in these functions get caught.

Two tests need an image whose extension word points at bytes appended behind it. SignalsOfTheImagePlayedAndScaled and RecipeColumnsApplied each do it the same way. They stop the fixture's application, zero db, size the image once to learn the offset, store it in the extension word, and build again. Then they append little-endian bytes with local lambdas, load the block, call Create and cold-start "APP". I want a third such test for string tables, so I will move this into one fixture helper. It will take the image, the extension word number and a fill callback. A small Tail value will carry the byte vector, the start offset, and U8/U16/U32/F32 writers. The helper is a void template, so an ASSERT in it only returns from the helper. Each caller therefore checks ASSERT_NE(db, 0u) afterwards. That probably catches a failed start, since db is zeroed before Create, but the exact behaviour of Create on failure still needs a look.

The recipe test should also cover variables reached through external variables. I will give the image two XV pointers, to INT 9 and DINT 10, and add three records with the 0x8B and 0x82 codes: XV 1, XV 2 (forced via lock bit 0x80) and XV 9, which has no pointer. Then the test moves XV 1's pointer to INT 11 the way a host would, reapplies column 0, and expects INT 11 to change while INT 9 does not. That shows the recipe follows the pointer at run time rather than a target resolved once.

The new string-table test uses word 15. Table 1 holds ids 10 to 12: "TEN", one with no text, and one past the image. Table 2 claims a text length running past the end, and table 3 lies outside the image. The rows mix STRINGTABLE (175) and LOADSTRING (176), resetting the string to "old" and the BOOL to 7 before each call. So each row shows which result a function writes and which it leaves alone. Selection indices 0, 3 and 4 must be refused, and reselecting table 1 must yield "TEN" again.

The date test today calls time() around the calls and only compares when both seconds match. Across a boundary it checks nothing. I will retry up to 50 times with clock_gettime and then assert that the two seconds are equal. That also lets me check DTCURTIME (118) in milliseconds: it must lie between the second's start plus t0's milliseconds and the same second plus t1's milliseconds. DAY_TIME gets all three kinds, compared with the date, the hh:mm:ss clock and the %A weekday name from localtime_r.

Forcing is where regressions hide, so I will probe it in several places. In the queue test, W 2 is locked with 0x02 and D 43 with 0x04; both must keep their set values while the FIFO still pops. In the bit-function test, a 16-bit lock bit on D 3 must not stop XORMASK writing it. A 32-bit lock must freeze it for each of functions 20, 27, 28, 30, 31, 33, 34 and 35. The forced string result of the type-name function must stay "old" under lock 0x20. I also add table rows for ORMASK, XORMASK and unary NOTMASK, which means adding fn 27 to the unary set.

For handles, I get them by name (143) and by address (144), then read the symbol (145), profile name (146) and type name (147). This relies on new map entries with profile names elsewhere. One profile name fills all 16 bytes with no NUL, and the test pins that exactly 16 characters come back. A handle offset by 4 and a zero handle must give empty text. The file-function list gains negative, huge and boundary arguments with their expected codes.